The JPEG gallery page tests carry their own private helper that builds a picture list grid, and other page tests probably carry near-copies of it. That duplication lets the grid layout drift between test files. The expected gallery output is also written as one long concatenation of strings with embedded CRLF endings, which is hard to read and easy to get wrong. I want these tests to build their lists and expected pages through shared test support, so the expected output reads line by line, with no change to what the tests check.

The gallery tests currently build their input through a file-local `galleryList` function. It takes path and title pairs and sizes a `StringGrid` to the entry count plus two. Starting at row 1, it writes each path into column 0 and each title into column 2. The worked Windows example then compares `jpegGalleryPage(...).bytes()` against the Shift-JIS heading followed by a long run of literal fragments, each ending in "\r\n". The POSIX file-name test uses the same helper with one entry.

The problem is maintenance rather than behaviour. A grid-building helper like this almost certainly belongs to every page test, not just the gallery ones. Keeping one private copy per file means that if the list layout ever changes, the copies diverge without anyone noticing. The expected string also hides its line structure: a missing or doubled "\r\n" is easy to miss when every line ends in the same escape.

My plan is to move list building into a shared page-test header that the other page tests can include too. I'll also add a helper that joins a sequence of lines with CRLF endings, so the expected page becomes a list of lines. I prefer this to keeping `galleryList` and only tidying the string. The local helper is exactly what should stop existing per file, and tidying the string would not remove the duplication. Before deleting the local version, I need to confirm the shared list builder keeps the same layout: path in column 0, title in column 2, first entry on row 1, and room for entries plus two rows. If it differs, the gallery output and the `galleryPictures` assertions could change silently.

The CRLF helper has to reproduce the current bytes exactly, so it must end every line with "\r\n", including the last. The old expectation ended on "<B>sq.jpg</B><BR><BR>\r\n". Putting the Shift-JIS heading in as the first element means it must pass through byte for byte, with its CRLF added after it as before. The entry with an empty title must still yield its own "<BR>" line, and with the joined form that line is a plain element, easy to see. I'll leave the POSIX test's expected text as it is. It builds on `galleryPageHeading(posix)` and an inline string, and only its grid construction needs to switch to the shared builder.

Nothing outside the tests should need to change. The new header has to exist and be visible to the test build, and other page test files that have their own list helpers should probably move to it as well. I'll check those separately rather than assume what they contain.

The tests themselves stay the specification. The worked Windows example still pins the thumbnail folder "C:\\out\\Thumb", the full gallery page bytes, and the picture sources. The POSIX case still pins URL escaping of '#' and upper-casing of the thumbnail name. The point of this change is that all of these pass unchanged, which shows the shared builder and the line joiner reproduce the old inputs and expected bytes exactly.